The notice box at the lower right holds only a notice number today. Nothing draws it, nothing keeps an important message on screen against hover notices, and nothing knows what the numbered notices say. Operations such as import need to raise a notice that stays visible for a while, with details like "duplicates found" or a count, and tests need to check which text appears.

At present the header gives `Notices` a single field, `noticeId`, which defaults to `kIdleNotice` (127). There is no record of what was last drawn, no timing, and no way to ask for a notice's text. That means any operation that sets `noticeId` can be overwritten at once by the hover tracker. I want a small state machine in the struct. `lastNoticeId` skips redrawing what is already shown. `noticeHoldTime` protects the shown notice until it passes. `noticeIdleTime` says when hover returns to idle. `noticeForce` forces the next draw, and `noticePending` remembers a draw refused during a hold. `hoverResumeTime` delays the tracker. I also add a link notice at 126 and the box bounds, 641,460 to 991,523, derived from the stack panel's origin and size.

The conditional facts (`importFoundDuplicates`, `importRefusedLength`, `noticeNumber`) live here rather than being passed as arguments, so whoever raises a notice sets them and the text builder reads them. `noticeLines` returns code page 437 strings so drawing and tests share one source. Tests should pin down that a draw during a hold is refused and marked pending, and that forcing overrides the hold. They should also check that `showNotice` sets idle time from now and starts the hold only after drawing.